The Info page of the main window (the first tab) never shows the system information it is meant to carry: the program version, facts about the machine and details of the open plan. It should be filled in when the window first comes up and stay current as the plan changes, including when Save As renames the plan while the page is on screen. Users rely on this page when reporting problems, so a stale or empty page is misleading.

At the moment the main window has nothing that writes to text12_, the box behind page 0. initialise starts the timers and lays out the window, showPlanName only updates the title and status panel 4, and showRecordPage for case 0 just shows the box. I'll add one member that assembles the text from the platform's system facts, programVersion() and state_.store through systemInfoText, then puts it in text12_. The same member sets state_.newline to CR LF, because from here on multi-line texts join with that. The plain text box would show a carriage return as a visible mark, so I turn CR LF back into a plain newline before setting the text.

The real question is when to rebuild. I call it at the end of initialise, and whenever page 0 is shown, so switching to Info always gives fresh text. refreshAfterPlanChange already goes through showRecordPage with the current index. That probably covers page 0 already, so I rebuild there only when another page is current. This keeps the hidden Info text up to date without building it twice. showPlanName rebuilds only while page 0 is current, because Save As renames the plan in front of the user. On other pages, the next visit to Info rebuilds anyway.

A test should check four things. After initialise, text12_ is not empty and state_.newline is CR LF. The text box contains no carriage returns. After a Save As with Info showing, the new plan name appears. I still need to check that systemInfoText accepts the store and newline in the form I pass them.